Layout 4.00 of the NF-e web services cannot be used yet. Its services have their own addresses and envelopes, with no SOAP header and the UF and version carried in the document. Posting should work for a 4.00 interface without breaking the older versions.

Today Postar escapes the request for every operation except Status. PostarSemEscape then always fills the envelope template with the UF code first and the request second. Both rules are fixed in the base class. A layout 4.00 interface probably needs different values for its headerless envelope, and perhaps a different escaping rule too. The base class is meant to hold only what all versions share, so I would rather make these two decisions virtual, overridable per version, than branch on VersaoManual inside Postar. The base defaults keep today's behaviour exactly.

There is also a trap in ChaveDoEndereco. Any RecepcaoEvento in normal mode switches to the nfeRecepcaoEvento3 key whenever the servers file has it. Under 4.00 the event service has its own key, NFeRecepcaoEvento4, so that switch must happen only when the service key is nfeRecepcaoEvento.

Tests should pin down several things. Older versions still escape everything but Status and put LocalCode first in the envelope. A 4.00 event is posted to its own address even when nfeRecepcaoEvento3 is configured.